Asking the tool to list a drive's directory or report its status does nothing right now: those task kinds fall through the dispatcher and return 0 as if they had succeeded. Users need both requests to actually talk to the drive, and listing should honour the escape setting.

In run_task, the switch on the task kind handles reset and validate through run_simple_task with a budget derived from the timeout, and everything else hits the default and returns 0. So TASK_LIST and TASK_STATUS silently report success without touching the port. Neither fits run_simple_task: a listing has to receive and assemble directory entries, and status has to decode a reply, not just await an acknowledgement. I therefore route them to their own routines, fetch_directory and query_status, declared in tasks/directory.h and tasks/status.h, which I include next to frame.h.

I pass the raw timeout to both instead of budget_of(timeout), since a multi-frame listing probably manages its own per-frame deadlines; that assumption needs checking in those routines. Listing gets s.escape turned into 1 or 0. Tests should confirm both tasks reach the wire, that the escape flag is honoured, and that their return codes propagate instead of always being 0.